When a load bar gets a new target mid-glide, it does not move until 50 ms later. The load figures beside it have already been redrawn by then, so that first step costs an extra frame of the whole window. The first step of the glide should be drawn in the same frame as the figures, and the glide should still finish in three whole-point steps.

Today BarGlide::setTarget, after the first target, records from_ as the drawn value and startedAt_ as now. It then schedules step() at startedAt_ + kStep. Nothing moves when the target arrives, so a 10→40 glide draws 20, 30 and 40 at 50, 100 and 150 ms. The frame that shows the new load figures does not show the bar moving, and the first step gets a whole-window frame to itself. Firing a zero-delay timer would not fix this, because it would still be a separate frame. Instead I backdate startedAt_ by kStep and call step() directly. That way the linear interpolation is already one step in, and step() probably schedules the remaining steps itself, as it does now. I still need to check that step() copes with being called synchronously from setTarget.

The glide now takes three steps: one at once, then two more 50 ms apart. The header comment has to say "the first with the new target" instead of "over 150 ms". In the test, the value straight after setTarget(40) should be 20, followed by 30 and 40, with no timers left pending. For a retarget mid-glide, 40→20 should read 27 one step later. A further setTarget(0) should then move to 18 immediately, because it glides on from the drawn value.